Burning to a DVD+RW or BD-RE that has never been formatted fails today, because the disc is written as if it were ready. A restricted-overwrite DVD-RW is also treated like sequential media when the burn prepares its track. The capacity check uses only the nominal size of the media type. A burn should format a blank rewritable disc first. It should prepare a track only where the medium has tracks. It should size the data against what the disc actually reports.

The burn helpers in this header offer CanSimulate, SessionStart and CapacitySectors. None of them answers whether a track is reserved before writing, and none prepares an unformatted overwritable disc. CapacitySectors is documented only as the total capacity. In the implementation it converts GetMediaCapacityMB into sectors, so a disc whose real size differs from its type's figure is misjudged. I am declaring two helpers next to the existing ones. ReservesTrack is true for DVD-R, and for DVD-RW only when the disc is not overwritable, because a restricted-overwrite DVD-RW has no tracks to reserve. FormatIfUnformatted covers DVD+RW and BD-RE. If READ FORMAT CAPACITIES reports the disc as unformatted, it sends FORMAT UNIT. A BD-RE then waits until the drive is ready, while a DVD+RW goes on at once because it formats in the background as it is written. Any failure is reported through the job's events and the function returns false, so nothing is written. CapacitySectors will prefer the reported capacity and fall back to the type's figure.

The burn path probably needs to call both helpers where it currently reserves tracks and starts writing, and that still needs a look. Tests should cover these cases. A blank BD-RE burns after formatting. An already formatted DVD+RW is not formatted again. A restricted-overwrite DVD-RW gets no reservation. A reported capacity overrides the nominal figure.